Today, choosing either Help item from the main menu (items 133 and 134) or the database window's menu (items 39 and 40) only brings up the "not in this version" alert that names the "Help" feature. Help now exists, so these four entries should open it, each showing its own page, instead of claiming the feature is missing.

Right now the later-features table lists main-bar items 133 and 134 and database-bar items 39 and 40 under kHelp, with no run function. So the menu dispatch treats them as unavailable and raises the alert. To deliver help I take those four rows out, and with them the kHelp label, which nothing else uses. Then I route the items in the normal handlers: settings_command handles 133 and 134 by calling ShowHelp(item - 133), and do_database_menu_command handles 39 and 40 by calling ShowHelp(item - 39). Both pairs then give the same 0 or 1 index. I could instead install a run function on those table rows, but these are permanent commands, not stubs, so a direct case is cleaner. I still need to check that the main dispatch reaches settings_command for 133 and 134 once they no longer match a later-feature row.

The existing test hard-codes item 133 to show that an installed run function bypasses the alert. That row no longer exists, so the test should use table[0] instead. It should assert that the entry is on kMain and keep its item number in a static, because a capture-less lambda can't capture it. The remaining rows must still raise the alert until a run function is installed.